Today the game only ever counts levels upward. Reaching the exit of a level always moves on to the next number, even when the levels come from a finite set of files and that was the last one. Such a set should end properly: the last exit should show a closing screen. Any key there should return to the title, so that a new game starts again at level 1.

Right now the game state holds only `levelNumber`. Level loading turns that number into text through a local helper over the built-in `levelTable()`, and that helper gives the empty string for numbers past the table. Reaching an exit just increments the number and shows the level screen, so nothing knows where a set ends. The state needs to own the level source itself, so I am adding a `GameLevels` member beside `levelNumber`. It answers `levelText` for any number and `isLast`, which is true only for the final entry of a set loaded from files. The built-in table keeps its old open-ended behaviour. Deriving the end from the table's size would be wrong, because the built-in table pads with empty levels.

The header also gains a `kScreenClosing` name and two transitions, `showClosingScreen` and `showTitleScreen`. Both respect `canLeaveScreen`. The title transition resets `levelNumber` to 1. The exit handler, the key handler and the renderer's list of text screens all need the new screen. Tests should pin down that the last exit leads to the closing screen, that a key there returns to the intro with level 1, and that the built-in table never reports a last level.